The main-window state for a router with no address is named NO_ADDRESS. <netdb.h> defines a macro with that same name, so any file that includes the system header alongside the program's headers has to get the include order just right. It should be possible to include them in any order.

Today MainState has an enumerator NO_ADDRESS for pressing "Register" on a router without an address. register_router sets it when address is 0, and main_window_buttons maps it to {0, 1, 0, 0, 0, 0, 1, 0}. <netdb.h> defines NO_ADDRESS as a macro, so the preprocessor rewrites the enumerator wherever that header is seen first. The filter dialog test works around this with a comment and by pulling <netdb.h> in after all the program headers. It also has filter_fields.h placed before the X headers because a field there is named None. Juggling include order is fragile and leaves a trap for the next file. I can't rename the system macro, so I'll rename ours to UNCONFIGURED_ROUTER, which also says what the state means.

The button set for the state stays the same, and so does the meaning of its comment in the enum. Every use needs updating: the enum, the switch in main_window_buttons, register_router, and the ButtonTable test row. That row keeps its "no address" label and its expected buttons. Other references elsewhere still need a grep. In the filter test I'll move <netdb.h> up with the system headers, drop the ordering comment, and put filter_fields.h back in alphabetical order. That last move depends on the None clash no longer mattering, which I still need to confirm. The test should keep pinning down the button set for this state, and the filter test should compile with the normal include order.